The corpus test that compares our colour-space image conversion against pdfimages can pass without comparing a single image. It then says nothing about correctness and looks the same as a real pass. When nothing is compared, the test should report itself as skipped, with a short reason. Its summary line should also say why candidate images were passed over. As the corpus grows, the search for matching files can run long under the sanitizers. It should stop after a bounded time, and the output should say when that happened.

Today CompareFamily walks the corpus files that contain the family's colour-space name. It stops once three files have yielded a comparison. For each stream it filters out images of other colour spaces and images above a million pixels. It also drops any image whose object number ImagePlaces does not map to a page, and any whose qpdf dictionary has a Decode array or an ImageMask flag. The counts for `compared` and `skipped` are local variables. The only output is a printed line. The test body calls CompareFamily and ends there, so a family with zero comparisons shows up as a plain pass.

The fix for the empty pass is to get `compared` back to the test. I'll pass it out through a reference parameter rather than change the return type. That keeps the function's shape close to what it is. In the test I check HasFatalFailure first, so a real assertion failure inside the comparison is not hidden by a skip. Then, if `compared` is zero, I call GTEST_SKIP. The message says what was looked for: a Flate image of that family, drawn on a page, without a Decode array, that pdfimages converts alike. A skip fits better than a failure. An empty result means the corpus lacks suitable samples, not that our code is wrong.

The silent filters make a zero hard to read. So I'll count the two that are specific to this check. `notListed` counts images that no page draws; pdfimages would not extract those anyway. `decodeOrMask` counts images rejected for Decode or ImageMask. Both go on the existing summary line after the skip reason. The size and colour-space filters stay uncounted, since they are the plain selection criteria.

For run time, I'll add a steady_clock start and a fixed budget of 30 seconds. The budget is checked at the top of each file iteration, after the three-file check. If it is exceeded, the loop breaks and sets `outOfTime`, which the summary reports. A check at file granularity is coarse: one slow file can still overrun the budget. But it avoids threading timing through the per-stream qpdf and pdfimages calls, and files are the unit the search already counts. Capping the file count alone is not enough, because CorpusFilesContaining may yield many files that produce nothing before three useful ones turn up. If the budget ends the search before anything is compared, the test skips rather than passes. The summary line makes that distinguishable.

There is nothing to change in callers elsewhere. CompareFamily is in an anonymous namespace and appears to be used only by this test, though that deserves a quick look. Testing this means running the suite against a corpus where a family has no qualifying image. It should report a skip with the new message, not a pass. It should still fail normally when a comparison mismatches. The summary should show the two new counters, and the time-budget note only when the budget cut the search short.